The SafeSave source, like several test files, does not match the project's formatting rules, so running the formatter over it produces spurious changes. It should be brought into line with the formatter's output, with behaviour and user-facing messages left exactly as they are.

In `SafeSave::replace`, the nested conditional that picks the failure reason leaves its first `?` out of step with the `?` of the `fallback` branch below it. In `SafeSave::save`, the error message is split over two lines even though the call fits within the formatter's column limit. Nothing here is wrong at run time. The formatter simply wants the `?` operators aligned and the `QStringLiteral(...).arg(...)` call on one line. Until the file matches, every formatting pass rewrites it and adds noise to real changes.

I am applying exactly what the formatter produces rather than fixing it by hand, so the result stays stable on later passes. The reason chosen (`why`, then `fallback`, then "its contents could not be written") and the "“%1” could not be saved: %2." text stay unchanged. The other sources that drift from the same rules need the same pass: brace placement on classes and structs, include order, and wrapping of long test lines. No new test applies. The existing save tests should still pass, and a second formatter run should leave the file untouched.